Building the formula text for comparison-based conditional format rules (between, not between, equal, not equal, greater, less, and so on) goes through the general printf-style Format helper. First it copies every operand into a new std::u16string, and then the format string is parsed at run time, all for what is only simple concatenation. This is wasteful on a path that runs once per imported rule, and it keeps a dependency on the format header. The wanted outcome is the same formula text produced by direct, cheap concatenation.

Today ComparisonFormula takes the address and the two formula operands as u16string_views. It copies each one into a std::u16string named A, F1 or F2 and passes those to Format with patterns such as u"AND(%s<=%s, %s<=%s)". Every call makes three heap copies up front. It also pays for format parsing and whatever buffer growth Format does inside. The output is just literals and operands placed next to each other, so none of that machinery is needed. The neighbouring address code is moving away from Format in the same spirit: AbsoluteAddress now builds its text directly, and RelocateReference no longer makes an eager "unchanged" copy.

I'll add a small Join over an initializer_list of u16string_views. It sums the sizes, reserves the result once, and appends each part. That means one allocation per formula and no copies of the inputs. I prefer this to chaining operator+ on std::u16string, which creates temporaries, and to a variadic template, which is more than eight call sites need. The text must match the old output exactly. That includes the ", " separator in AND/OR and the operand order: f1 before a in the between forms, and a first in the single-operand forms. The default branch still returns an empty string.

Once this is done, the format.h include can go from this file, provided nothing else here uses Format. I still need to check that. I'll add initializer_list, string and string_view explicitly. A test should run every operator against sample operands and compare the result to the exact expected strings, including empty operands and an unknown op that gives empty text.